Every vertex that reaches the polygon drawing path is classified against the view volume twice: once to decide whether the polygon can be drawn without clipping, and once to build the per-plane outside mask used to reject polygons wholly outside one plane. Both passes work out the same seven plane distances. Vertex classification is on the hot path, so it should be done once per vertex and made cheaper. The results must stay exactly the same, bit for bit, including for signed zeros, NaN and infinities, on builds with and without SSE2.

Right now `insideViewVolume` ANDs a finiteness test on w with seven plane comparisons: w − minimumW, and w ± x, y, z against zero. `outsidePlanes` builds a seven-bit mask from the negations of those same comparisons. `drawPolygon` calls both for each vertex, so every plane sum is computed and compared twice. The two functions really answer one question: a vertex is inside exactly when no plane bit is set and w is finite. So I can define `insideViewVolume` as `outsidePlanes(v) == 0` combined with `v.w <= 1.7976931348623157e308`. That test is still needed, because an infinite w with finite coordinates passes every plane comparison. In `drawPolygon` I compute the mask once per vertex, use it for both `inside` and `outsideAll`, and leave a comment noting that this is `insideViewVolume`.

The planes come in pairs, w + c and w − c, so two of them fit in one SSE2 lane pair. I broadcast w and c, flip the sign of the upper lane of c with an XOR against −0.0, add, and compare with `_mm_cmpnge_pd` against zero. Then `_mm_movemask_pd` returns the low lane (w + c) as bit 0 and the high lane (w − c) as bit 1, the same order the scalar mask uses. Three pairs give bits 0 to 5. The minimumW plane has no partner, so it stays a scalar comparison for bit 6. I keep the current scalar expression under `#else` for targets without SSE2.

What makes this correct is that w + (−c) equals w − c exactly under IEEE rules. That holds for signed zeros, and flipping the sign of a NaN still leaves a NaN. `cmpnge` is the unordered "not greater-or-equal", so NaN sets the bit, just as `!(d >= 0)` does now. A sum of −0.0 compares equal to zero and leaves its bit clear in both forms. A NaN w still makes the vertex not inside, because the minimumW bit is set. An infinite w paired with an infinite coordinate gives inf − inf, which is NaN, so that bit is set as well.

The test should check `outsidePlanes` bit by bit against the seven scalar distances. It should cover w values of 1, exactly minimumW, just under it, −0.0, −1, infinity and NaN, and coordinates that include ±0, ±1, values just outside the volume, ±infinity and NaN. The existing checks that `insideViewVolume` predicts clipping output unchanged should still pass.